The palette text readers and related palette-file functions still use PascalCase names (ReadPaletteNumber, ReadPaletteTriples, ChooseReader and others), which clashes with the camelCase naming wanted across the project. Rename them to camelCase so callers and tests read consistently, with no change in behaviour.

This header declares two free functions, ReadPaletteNumber and ReadPaletteTriples. The number reader takes up to three digits and drops the character after them. The triple reader fills 256 entries and skips to the line end after each blue value. Their documentation describes behaviour that should stay exactly as it is. Only the spelling changes, to readPaletteNumber and readPaletteTriples, to match the camelCase style being adopted. The stream's own methods (get, last, isOpen, atEnd) and Palette::setEntry move to camelCase in the same sweep.

A header-only rename would break the link, so the definitions, the call in the ReadTriplesWhole helper and the tests that call these functions must be renamed together. The same sweep covers chooseReader, readRgbPalette, rgbPaletteFileBytes and savePaletteToPath. I keep the comments word for word. The existing tests, renamed, should still pass unchanged, and that confirms the behaviour has not moved. Any remaining callers elsewhere in the project still need a search.